When a branch office names its town, as in "Agenzia del Lavoro di Cavalese" or "Agenzia Immobiliare Tecnocasa di Treviso", the whole phrase should not be tagged as one organisation. The organisation should end before "di", and the town should be tagged as a place. A bare "Agenzia di Asti" should still give only Asti as a place.

In match_public_body, a head flagged kBranchHead takes its end from continuation(). That lets the span run on through "di" and a capitalised town. So "Agenzia del Lavoro di Cavalese" probably comes out as a single ORG, and Cavalese is never seen as a place. The only existing guard rejects "di"/"d" that comes straight after the head ("Agenzia di Asti"). Nothing checks for a "di" later in the name. I plan to make `end` mutable and, inside the branch case, trim it with a new helper. The helper scans from just after head->end for the first lowercase "di" or "d". If the next word is capitalised and longest_with finds kMunicipality or kMajorPlace there, the name ends at that "di". Otherwise the span is left alone.

I limit the trim to known towns so that a branch name carrying "di" plus a proper name is not cut. I also match only "di" and "d", so "del Lavoro" is not affected. The existing "Agenzia di Asti" rule should still apply, since the scan starts after head->end. The test uses all three sentences. It should pin down both ORG spans ending before "di", Cavalese, Treviso and Asti as LOC, and no ORG for Agenzia di Asti.